In the document panes, a text block currently holds up to sixteen lines, joined by line separators. Because of that, a triple click selects a whole run of lines rather than one, and Ctrl+Down jumps past several lines. Each line of a pane should be its own block again, so that line-wise selection and navigation behave as users expect.

Right now the panes get their text through PaneBlockText. Within each run of kPaneLinesPerBlock (16) lines, it turns every '\n' except the last into U+2028. This was a performance trick so that a large text makes few blocks, and it keeps indices intact because each replacement is one character for one. The cost is that QPlainTextEdit treats the whole run as a single block, which breaks triple-click line selection and Ctrl+Down. I could lower the constant to 1, since PaneBlockText with linesPerBlock 1 already leaves the text unchanged. But then the function would be dead weight. So I'm removing PaneBlockText, its declaration, kPaneLinesPerBlock and its unit test. Both callers, TDocumentsPage::ShowText and the timing harness's TPaneUi, will hand map.TakeViewText() to setPlainText directly.

The map's positions still hold, because the view text is now the same text that TCrLfMap maps. In the documents window test I'll check that the source pane's document blockCount equals the number of '\n' in toPlainText plus one. That pins down one block per line and needs the QTextDocument include. Filling a large pane will probably take longer, which the harness can measure.